When a performance-row control such as VDF CUTOFF "+" is clicked repeatedly on a DOUBLE program while a long dump is still leaving, each click selects oscillator 1 and sends its change, then selects oscillator 2 and sends its change. Those steps should not pile up behind the dump as a backlog of every click. The queue should keep at most about one pending step per oscillator, and the synth must still end in the same state as if every message had gone out in order. A test should hold this at a steady click rate.

The SentOrder tests push messages through a MidiOutQueue that sits behind a 4000-byte SysEx backlog, which is 1.28 s on the wire. They run the sender on a fake clock. throughQueue currently decides by itself when each message is handed over. Before each push it draws a gap from 0 to spacingMax and, about one time in 41, a longer rest, then calls runUntil(now + gap). That works for random edits. It cannot describe a user clicking at a fixed rate where several messages belong to the same click and must be handed over at the same instant. In double mode a click is four messages, select oscillator 1, its change, select oscillator 2, its change, and all four come at once.

I want to express that case exactly: 20 clicks 50 ms apart, so one second of clicking, which is shorter than the backlog. Every click lands while the dump is still draining. So throughQueue should take a list of absolute hand-over times, one per message, and just run the queue until each time before pushing. The random spacing moves into a small generator, handTimes, which adds up the same draws from the same distributions into absolute times. The existing callers pass handTimes(messages.size(), rng, spacing, rest), so they keep hand-over patterns of the same shape. One alternative is a per-message callback or an overload that keeps the rng form. Explicit times are simpler, and they make the new test read as the scenario it describes.

This keeps the old timing. runUntil never moves the clock past its target, because it only jumps to a WaitUntil that is at or before the target, or to the target itself when it returns. So after runUntil(now + gap) the clock sat at exactly the cumulative sum, which is what handTimes now produces. Two hand-overs at the same time are harmless. runUntil with a time equal to now just drains whatever is ready and returns without moving the clock.

While I am in runUntil I fold the branches together. A WaitUntil beyond the target now falls into the same exit as an idle queue. That exit clamps the clock to the target unless the target is INT64_MAX, in which case the clock stays put. For a finite target this is the same max(now, until) as before. For the final runUntil(INT64_MAX), a WaitUntil is always at or before INT64_MAX, so the loop still drains the queue completely. The backlog comment moves up to the function's description.

The new test sets PrgEditBuf's OscMode to 1 and first asserts PerfDouble, so a wrong setup fails loudly instead of quietly testing single mode. It then calls PerfStepUp(1) twenty times and collects handed() with each click's time. It checks two things. The state after what left must equal the state after sending everything in order, so merging may not lose the last value or send an oscillator's change under the other oscillator's selection. The count of messages that leave must be at most 2 × 2 × 2. That bound allows for a select and a change per oscillator, two oscillators, and at most one such group waiting behind another. With 80 messages handed, that bound is clearly below what would leave without merging.

If the queue does not yet merge these interleaved select-and-change pairs, probably because the alternating selection keeps it from seeing the later change as a replacement, the count check will fail. The merging logic in the queue may then need work. That part still needs a look, and the test is written to hold it to the wanted behaviour either way.